This is a small tidy-up with no change in behaviour. In Form1 there is a stray comment about the rig reading 未設定 before it is made. It sits over the timer wiring, which it has nothing to do with. ChangeBait also works out the bait caption again on every pass through the list. The code should read plainly, and the rig-caption rule should be documented in one place only.

In the Form1 constructor, the comment "Before a rig is made the rig reads 未設定, as its labels do" sits just above the lines that take Timer時間管理 and the other timers from the engine. It does not describe those lines. The header comment over leaderCaption, hookCaption and baitCaption already says they return "未設定" before a rig is made. So I delete the stray comment and leave that header as the one place where the rule is written.

In ChangeBait, the loop calls baitCaption(day()) once for every item in List2. It compares each against the item's Qt::UserRole data. The caption cannot change while the loop runs, so I compute it once into a local onTheHook before the loop. The matching logic stays as it is: every matching row still calls setCurrentRow, so the last match wins. No test changes are needed. The existing checks that the list opens on the bait on the hook should still pass, including the case with no rig, where the caption is 未設定.